While a browser tab is open, the "discovered" drop-down (menu 398) only ever shows "No Items Discovered", even when the tab's page names feeds. The user has no way to subscribe to those feeds from the menu. Also, every browser writes its progress text into the status bar, including tabs the user cannot see. The wanted outcome has two parts. The drop-down should list the current tab's found feeds (at most 25), and choosing one should subscribe it. The status bar should show only the text of the browser the user is looking at.

Each browser tab already gathers the feed links its page names into a list. That list is filtered by IsFeedLinkElement and AddFoundFeed. Nothing shows it to the user, though, and the discovered menu keeps its placeholder item. I plan a FillFoundFeedsMenu on the frame, probably called when that popup opens. When no browser tab is current, it leaves the menu as it is. Otherwise it inserts up to kMaxOfferedFeeds entries after the placeholder and then deletes the placeholder. It deletes it even when the list is empty, so a tab with no feeds gets an empty menu rather than a misleading "No Items Discovered". The command ids come from a range starting at ID_DISCOVERED_FEED_FIRST. I keep the first id for the placeholder, so feed n is first + 1 + n. The mapping sits in pure helpers, FoundFeedCommand and FoundFeedIndex, which can be tested without a window. FoundFeedIndex rejects the first id, ids past the list, and ids past the 25 offered. The handler covers first through first + 99.

OnFoundFeed looks the id up in the current tab's list and copies the address, because the list may change while the column is added. It then sends UWM_SUBSCRIBETAB with the tab's host window. For status text, UWM_BROWSERSTATUS carries the sender's host window in lParam. The frame writes the text to the info pane only when that window belongs to ShownBrowser(). The tests should cover the id mapping bounds and the menu item counts in both states. They should also check that a hidden tab's status is ignored and that out-of-range commands subscribe nothing.